When saving an amount in the quarterly grids fails because another station saved the same quadro first, the user gets the conflict message, but the cell snaps back to the stored figure. What they typed is lost. The refused amount should stay visible in its cell until the figures are read again, the edit is cancelled, or an amount is accepted there. That way the user can see what they entered and decide what to do.

Today the shared base class of the value models simply inherits the QAbstractTableModel constructor. It holds only the enabled flag. When a subclass's setData catches ErroConflito, it emits conflito and returns false. After that, data() serves the stored value again, so the typed text disappears. I'll keep the refused text per cell in the base, in a hash keyed by row and column pairs. It gets protected helpers to store, forget and look up an entry, and a public descartarRecusados to clear everything. The base needs an explicit constructor now. Keeping this state in the base class avoids duplicating it in ModeloDemonstracao and ModeloDespesasComercializacao.

Each subclass's data() should return the refused text for value cells under both DisplayRole and EditRole, so editing reopens with what was typed. setData stores the text on conflict and forgets it once an amount is accepted. The frames' CancelaOperacaoFrame must discard entries before atualizarTudo; the commercialization frame has two models. Reloading after a conflict probably needs to clear them too, which still needs a look. A UI test should make a second station save first, then type into a cell. It should check that two message boxes appear, the first naming the other station, and that the cell still shows "77" while nothing was stored.